Our tests cannot currently check how the code behaves when a file write fails part way through, as it would on a full disk. Filling a real disk is slow, unreliable and hard on shared machines. We want tests to be able to simulate a disk that runs out of space for the duration of a single test, with the process left as it was afterwards.

The test helper header holds scoped process state: ScopedEnvironment sets or clears an environment variable for its lifetime and puts the old value back, and ScopedTimeScale builds on it. There is nothing comparable for storage failures, so code paths that handle a short or failed write are probably untested. On POSIX, RLIMIT_FSIZE caps how large a file the process may write. A write that would cross the cap is cut short or fails, which behaves much like a full disk. I will add an RAII class that lowers the soft limit to a given byte count and keeps the existing hard limit. Going past the limit also raises SIGXFSZ, whose default action kills the process, so the constructor ignores that signal and the destructor restores both the old rlimit and the previous handler. The helper affects the whole process, so tests that use it must not run in parallel threads that write files.

I will also widen the header comment so it covers all process state, not only environment variables. The tests should check two things: a write past the limit fails or comes back short instead of crashing the process, and writes succeed again once the object goes out of scope.